When the chart menu is opened from its keyboard command, a screen reader announces the first entry and then talks over it by announcing the menu window's activation. Users relying on speech lose or mishear the entry they are on. The first entry should still be selected when the menu opens, but it should be announced after the window activation, so that it is the last thing heard.

Right now the ChartMenu command calls popUp, which builds the menu and places it at the chart's centre. Straight after that it calls setActiveAction on the first action, if there is one. That focus change fires while the popup window is not yet active. The window activation arrives later, and the screen reader announces it over the entry. The cause is the order of events, not the choice of entry. So I want to put off choosing the entry until the menu's window is active. Calling setActiveAction sooner, or raising an extra accessibility event, would still race with the activation. A one-shot event filter on the menu, parented to it so it dies with it, lets me react to WindowActivate itself.

There are some edge cases. If the menu is already the active window when the command returns, I select the first entry at once, because no activation event is coming. If the user has already highlighted something before activation, for example with the mouse, I leave it alone, which is why I check activeAction. If the menu hides without ever activating, the filter deletes itself on Hide, so it never lingers or fires on a later showing. An empty menu selects nothing. A test should check that after opening through the command, the active action is the first entry only once WindowActivate has been delivered. It should also check that a pre-existing active action is kept, and that the filter is gone after the menu hides.